A backup run reads its settings file several times: first the archiver, later the copy list. If the file is rewritten while the archiver is working, one run can mix old and new settings, for example packing with one archiver and copying to a new list. Each run should act on one consistent set of settings, the one present when it started.

Right now every IniFile operation, including ReadString, ValueExists and ReadNumberedKeys, calls LoadBytes(path_) and reads the file again. The header comments say this outright. BackupRun::Sequence builds a plain IniFile from the settings path and reads the archiver early, but further reads come later in the run. So a file rewritten during packing can hand the run a different archiver for testing, or a new copy list. I still keep fresh reads as the default, because other callers probably rely on them. I'll add a static Snapshot constructor that loads the bytes once and holds them, plus a private Bytes() that answers either from those held bytes or from the file. The three read paths then go through Bytes(). Writes still go to the file and leave the snapshot as it was.

There is an edge case: a file missing when the snapshot is taken has to stay missing, and must not be loaded lazily later. So I need a separate snapshot_ flag and cannot use heldBytes_ being nullopt as the signal. The tests should pin down that a snapshot keeps its old values for all four read kinds, including ReadInteger, while an ordinary object reads afresh. They should also check that a snapshot of a missing file yields only defaults. In the run test, a hook that rewrites the settings during packing should not change the tested archiver or the copy list.